The simulator's shared state class mirrors almost every query that Zls740Simulator already exposes. There is one locked getter per field (request count, kept requests, pending bytes, frames sent, last frame, link state, slave path), plus three wait methods that hold a fixed condition each. So every new query means editing two classes and adding a near-identical locked accessor. The state should offer a general way to read its fields, or wait on a condition over them, under its lock. The simulator's public queries should then be expressed once, where they are documented. Their behaviour, and the report text, must stay the same.

Today SimulatorState keeps seven private fields guarded by mutex_ and signalled through changed_. Each field has its own const getter that takes a lock_guard and returns a copy. There are also three waitForX methods that forward to a private templated waitFor. That template calls changed_.wait_for with the timeout clamped so that a negative value becomes zero, and it passes a lambda that reads the private fields directly. Zls740Simulator's public methods are one-line forwards to these. The duplication is the whole problem. Every query exists twice, and the state class has to know what the simulator wants to ask.

The idea is to gather the fields into one plain struct, Seen, and give the state class two generic entry points. The first is read, which runs a caller's function on seen_ while holding the lock and returns its result. The second is a public waitFor, which runs a caller's predicate on seen_ inside the condition-variable wait. Both have to be templates in the header, because they take arbitrary callables. That also means the chrono include moves from this source file to the header. I considered returning a whole Seen snapshot instead. It is simpler, but it would copy the requests vector (up to kKeptRequests entries) for a query that only wants a counter, and it cannot express waiting. Passing a callable keeps copies as small as they are now.

In this file, the mutators and reportText just switch from the old member names to the seen_ fields. I bind a local reference to seen_.pending inside addReceived so the loop stays readable. The logic there does not change. Bytes accumulate until kRequestBytes are pending, and the first four are then kept if fewer than kKeptRequests are stored. The count is incremented regardless, pending is cleared, and completed is bumped. The notify_all calls stay where they are in publishFrame and setLink. All the getters and the three wait wrappers go away here. Zls740Simulator's methods are rewritten with read and waitFor lambdas that carry the same comparisons: requestCount >= n, framesSent >= n, and linkUp == up. Any other callers of the removed state getters also need a look, because they will stop compiling.

There are some edge cases. The waitFor predicate captures n and up by reference. That is fine because the wait completes before the simulator method returns. The negative-timeout clamp has to survive the move into the header. A reader passed to read must not touch the state again, or it will deadlock on the non-recursive mutex. Likewise it must not return a reference into seen_ that outlives the lock. The lambdas I write return by value, and I should note the lock expectation near read. The waitFor predicate already runs under the lock that wait_for reacquires, so it is the same as before.

Making Seen a public type exposes the layout of the state, but only to code that already holds a SimulatorState. Zls740Simulator keeps its own public API unchanged. Seen's comment points there for the meaning of the fields.

Tests should pin down that the public queries return the same values as before. That means request count and kept requests after partial and full four-byte chunks, pending bytes after a partial chunk, and pending cleared by dropPending. It also means frames sent and last frame after publishFrame, and linkUp and slave path after setLink. The three waits should return true when the condition is met from another thread, false on timeout, and promptly when given a negative timeout. The report text should be byte-for-byte unchanged.